Tiles in the pyramid's memory manager are never compressed, or cannot be brought back to working form once they are. Idle tiles should be compressed when memory is short and time has passed. Reading a compressed tile must decode it exactly, so that every level of the pyramid still reads back correctly.

Today a Tile only records whether it sits in any of the manager's lists, through a plain bool `listed`. To compress idle tiles and later swap them, the manager has to know which list holds a tile, so I replace the bool with a small code: 0 for none, 1 for idle, 2 for swap. Every place that reads or sets `listed` still needs to be found and updated. The tile also needs a way to turn its stored form back into working data. Modes 1 and 5 hand their buffer over as it is, modes 3 and 4 are decoded, and a tile with no data yet reads as no ink. Decompress runs with the manager lock held. It throws the same ERROR_STRING messages as the LZW and CCITT Group 4 decoders, so decode failures come out the same way as elsewhere.

The test has to show that compression really happens and that the round trip is exact. With memory counted as short and a fake clock moved 6000 between groups, idle tiles get compressed during Feed. Every level then has to match the box averages, with the compressions and decompressions counters both above zero. I use both depths and both polarities, because the no-ink value depends on them.